Some sources in the project are wrapped at a narrower width than the project's formatter now uses. Calls such as `creaEtichetta` and the short one-expression body of `Addizione::primaIstruzione` are split over extra lines. The files should be brought back to a uniform, formatter-clean layout so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In the `Addizione` constructor, the `creaEtichetta` call for "Label6" breaks before `MsSansSerif(8.25)` even though the whole call fits on one line at the current column limit. `primaIstruzione` spreads a single ternary return over three lines. The other sources carry the same kind of drift: early line breaks, include order, stray blank lines, and designated initialisers squeezed onto shared lines. The likely cause is a column limit that was raised after these files were last formatted.

I'll rerun the formatter over the affected files rather than touch up lines by hand, so the layout matches the configured style exactly. Every edit is whitespace, line breaking or include ordering only. No token, string literal or argument changes, so `primaIstruzione` still returns an empty `QString` when `riga().fasi` is zero. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should then report no differences.